The player widget does the engine's bookkeeping. It holds back a load until the picture renderer is ready, and it replays the current stream when a new render context appears, for example after falling back to software rendering. It also keeps the stream kind and the channel's address list apart from the addresses themselves. That state is spread out and easy to get wrong: a stop has to clear a held load by hand, and teardown order matters. What's wanted is that the playback engine itself plays what was asked as soon as it can draw, and forgets it on stop. Each address should carry its own kind, and callers should pass the kind inside the address given to PlayChannel.

Today TMediaPlayer routes every load through its own Load(address), which checks FRenderer->Ready(). If the renderer isn't ready, Load parks the address in FHeldLoad. If it is, Load calls FEngine->Load with FHeaders and FKind, and on success it records FLoaded. A RendererReady event then picks up FHeldLoad, or re-issues FLoaded when the session is watching or paused. That event is there because a freshly made render context leaves libmpv without video. Stop and the Stop action both have to remember to clear FHeldLoad. The destructor deletes the renderer's host before the engine. The kind travels as a separate argument through PlayChannel and Play, and FAddresses sits beside FRotation, which hands back indices.

The root issue is that "is there somewhere to draw, and what should play once there is" belongs to the engine, yet the widget infers it from the renderer. So I'll move it into TMpvEngine. Its Load will take one TStreamAddress carrying url, headers and kind. Load issues the command only when a render context exists, and it remembers the address when the result isn't an error. SetRenderContext will flip that flag and re-issue the remembered load when a context appears. Stop will forget the load and send "stop". With that in place, RendererReady, FHeldLoad, FLoaded and the widget's Load all go away. The renderer events shrink to picture-shown and fall-back. I could keep the widget-side approach and just fix each path, but every new caller would have to know about the hold, and that is exactly what is easy to get wrong.

TStreamAddress gains a kind, so setURL drops its headers parameter and PlayChannel drops its kind parameter. The rotation then owns the address list. Start takes the addresses and returns the one to play, Failed returns an optional next address, and Addresses() serves TogglePause's restart. FRetry reloads straight through the engine with FRetryAddress, FHeaders and FKind. Play now commits FUrl, FHeaders and FKind only after the engine accepts the load, so it no longer needs to swap them back on failure. FallBackToSoftware just resets FRenderer, which probably becomes an owning pointer. I still need to check that the renderer tells the engine through SetRenderContext when its context comes and goes, and that member order tears the render context down before the engine now that the explicit destructor is gone.

One edge case deserves care. The old Stop action looped over failed addresses and skipped any that Play rejected with EMediaPlayerError. The new path returns Play(*next) directly, so the rotation's Failed (or Start) must only yield addresses Play accepts, or an exception would escape Apply. That needs a look in the rotation before I rely on it. Another edge: a load issued with no render context returns 0 and is remembered. If Stop is then called before a context appears, nothing must play later, and the engine's Stop clearing the remembered load covers that.

Callers outside this file follow the signature change. The zap benchmark now passes the kind inside the address to PlayChannel, and its duplicated skip-and-record code is folded into a small Record helper.

Tests should pin down four things. A load made before the render context exists is played once the context arrives. A stop in between means nothing plays. Falling back to software rendering brings the current stream back without any widget-side replay. A failed address rotates to the channel's next one with that address's own headers and kind. The catch-up benchmark should still show an archive HLS stream as seekable, since force-seekable now reads the kind from the address.